The configuration list built from the project folders comes back in whatever order the file system returns, so the order can differ between machines and runs. The names should appear in a stable alphabetical order, ignoring case, so users find a configuration easily and its position is predictable.

Right now listConfigurations asks QDir for subdirectories with QDir::Unsorted and returns that list as it is. The order therefore depends on the file system. Anything that shows or searches the list, such as Search_Open_Conf, sees an order that is arbitrary. I could pass QDir::Name | QDir::IgnoreCase to entryList. I'd rather sort explicitly with std::sort and a comparator, for two reasons. It makes the order fully defined. It also leaves no doubt about how names that differ only in case are handled, which matters on case-sensitive file systems where "Plant" and "plant" can both exist.

The comparator first compares the names with case ignored. Only when they fold equal does it fall back to the case-sensitive operator<, which gives a strict weak ordering and a deterministic result. The function needs <algorithm>. Whether callers of Search_Open_Conf rely on positions in this list probably still needs a look. A test should create folders in scrambled, mixed-case order, including two names that differ only in case, and check the exact resulting order.